Both `readHead` and `nextFrame` in the session file reader contain the same loop. Each steps through lines, skips the ones that are not frames, and stops at a frame, at the end, or on a fault. Because the loop is copied, any fix to how lines are skipped or how reading stops has to be made twice. I want that stepping logic in one place, with reading behaving exactly as it does today.

Today `readHead` returns false right away if `error` is already set. Otherwise it loops over `step(frame)`, keeps the first frame in `first`, passes over `Step::Other`, and on `Step::End` reports "empty file, not a session" when the reader never started. `nextFrame` hands out `first` if there is one, and otherwise runs the same loop, returning false on End or Fault. I'll pull the loop into one private helper that calls `step` until the result is not `Step::Other` and returns whether that result is `Step::Frame`. Both callers then use it, and `nextFrame` becomes "hand out `first`, else read a frame."

The one thing I must keep is the end-versus-fault distinction in `readHead`, which the helper's boolean folds together. I'll recover it from `error`. The empty-file message is reported only when `error` is still empty and `!reader.started()`, and `readHead` returns `error.empty()`. I can drop the explicit early return because `step` already checks `ended || !error.empty()` at its top, so an existing error should stop the loop and make `readHead` return false. I still need to confirm what `step` returns in that case. A test should cover an empty file getting the message, a file with an earlier error returning false with no new message, and normal files yielding every frame in order, starting with the buffered first one.